When a page builds but would cost too much to paint at the current scale, the preview has no proper way to say so. Its sheet only ever reads "too dense to draw", and thumbnails attempt the full drawing anyway. The preview and thumbnails should both show the bare sheet with a clear refusal mark. The preview should also give a reason that matches the actual cause.

Right now PreviewSheet::paintArea handles a refusal by drawing one centred, word-wrapped line, "This page is too dense to draw.", over the bare sheet. That message is correct only for the too-dense-to-build case. Elsewhere, cannotDraw is gaining a raster-budget check, so `picture.refusal` can now carry kTooMuchToPaintMessage. The sheet should tell the two cases apart by comparing the refusal string with that message. For a paint refusal it should say the page is too dense to paint at this size. It should also match what the thumbnail shows, so I'll call paintRefusalMark here as well.

For layout, I place the mark above the vertical centre. Its size is capped at 48 and at 30% of the sheet's width and height, so it shrinks on a small widget. The text goes in the lower half, top-aligned, with the same 24-pixel side inset. A test should check three things on a rings page: the paper stays bare away from the mark, something is marked in the upper half, and the toast appears only once across zoom changes.